The players' pages and their JSON state show which cards are in play, but they list only the fixed series that was typed in. Cards that come from printed runs outside those series never appear, so players cannot see that their card is in the game. The game section, the card page and the state's "cardsInPlay" should list every card number in play, runs included, in ascending order.

Today the three places in PlayersPages that show the cards in play (the game part, the card page and the JSON state) all call CardsInPlay::text(). That function keeps only ranges where fixedSeries() is true, and its comment says it is "empty when every card comes from runs." It does that on purpose, because text() is the typed form: the test checks that CardsInPlay::of(cards.text(), cards.runs()) rebuilds the same object. So I can't just drop the filter from text() without breaking that round trip. Instead I'll add numbersText() next to it. Both will share one private helper, rangesText(bool fixedSeriesOnly), that walks m_ranges and formats each range with rangeText(), which keeps the two outputs consistent. The cardsInPlayCount value already comes from count(), so with this fix the listed numbers and the count should probably agree.

The three PlayersPages call sites will switch to numbersText(). The string still goes through htmlText() for the HTML pages and goes unchanged into the JSON. Since m_ranges is sorted and doesn't overlap, the output stays ascending. In the test I'll assert that numbersText() equals the ranges spec with its 'r' run markers removed. That covers a mix of typed ranges and runs, and also the case where everything comes from runs.